In fullscreen, a refresh reports one rectangle around everything that changed. A flame at the left of the device and the score at the right then force a repaint of the whole span between them. Refreshes should get the separate changed areas so only those are repainted. A frame drawn anew still counts as one area.

Today `SetPainter::paint_area` calls `paint_copy` with a null parts pointer and keeps only the united rectangle `d`. It shifts `d` by `place_` into frame pixels. `ScaledScene::paint` unites each part's damage into `changed`, and `TForm1::refresh` wraps that single rectangle with `parts.assign(1, damage)`. The detail is lost in the middle: `paint_copy` can already hand back the changed rectangles apart, but nothing passes them on. I'll add an optional `parts` vector pointer to `paint_area`, defaulting to null. When it is set, I ask `paint_copy` for the separate rectangles and move each one by `place_`, the same way as `d`. Empty ones stay unmoved, as now. `damage` keeps its meaning, so other callers are unaffected.

`ScaledScene::paint` then gathers these rectangles plus any restored ones. When the union is the whole output, it reports that one rectangle. A test should hide two flames far apart at scales 1, 2 and 2.805 and expect two small parts. Every changed pixel must fall inside them, and the damage must still be the rectangle around both. A first paint should return one full-frame part.